The address book's CSV export writes every cell exactly as it is stored. A handle name such as "=HYPERLINK(1)" is therefore run as a formula by a spreadsheet that opens the file. By default, exported CSV cells that a spreadsheet would treat as formulas should be written behind an apostrophe. The save dialog should offer a visible, already-ticked option that the user can clear to get the cells unchanged.

The export command opens a QFileDialog and sends the selected pals to WritePalCsv with only an encoding. The CSV writer is getting a guarded/raw choice, and the export command is getting a check box under Qt's own (non-native) save dialog, ticked by default. This test file drives the main window end to end through frame->Execute and WhenModalOpens, so here I need a test that works the way a user would. It should find the box in the dialog, confirm that it starts ticked and visible, set it, pick a file, accept, and read the bytes back. I find the box by its object name rather than its label, so the test does not depend on the Japanese text. Checking visibility matters because the box is only placed if the dialog's layout is a grid. A native dialog would not hold the widget at all.

The export takes the selected pals, or all of them when nothing is selected. So I give every one of kFourPals the same formula-like handle name, and the result does not depend on the selection. I run the loop with both values of the box, writing to two files. I expect "\r\n'=HYPERLINK(1)," when guarded and "\r\n=HYPERLINK(1)," when raw. This probably relies on the handle name being the first column after the header row, which I should confirm in the writer. The test needs the QCheckBox include.